Clicking Install with a path that later fails a check, such as not enough space, leaves the folders the checks made on disk. Folder creation also counts a plain file sitting where the folder should be as success. The installer should make folders only after every check has passed. It should be able to take back exactly the folders it made, and nothing that was there before. Stray empty folders and a false success both confuse users.

Today CreateDirectoryTree calls SHCreateDirectory and treats ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as success. So a path naming an existing file passes as though it were a folder. It also gives no account of which levels it made, so the install dialog's IsUsablePath, which creates the tree as part of checking, leaves those folders behind when the click is then refused. I want to walk the path myself instead. Starting from the target with trailing separators trimmed, I collect each level for which GetFileAttributesW fails, stepping up with a parent helper that keeps "C:\" as a drive's root. Then I create them parent first. If CreateDirectoryW fails, the level still counts when it is by then a folder, because another process may have made it. Each level made goes into an optional output vector. The final answer is whether the target is really a folder.

The dialog also needs to judge a path without creating anything. So I add NearestExistingPath, which walks up to the first level that exists and returns empty when nothing does, for example on a missing drive. Its caller can then require that level to be a directory. The existing tree test gains a case where a file stands at the target. A new test pins the created list to parents-first with pre-existing levels excluded, and an empty list when everything exists. Another covers NearestExistingPath for a missing subtree, the root itself, a file blocking the path, "C:\", and an absent drive.